A terrain tile whose base map, texture layers and light map need more texture units than the graphics driver offers does not come out right today. On hardware with few units such tiles should still be drawn with as many units as fit, rather than failing or producing driver errors. The shortfall should be reported once on the error output, naming the first texture unit that could not be used, instead of every frame or not at all. This matters because the game's valley uses several layers per tile, and older or software drivers may offer only a handful of units.

The terrain draws a tile by putting the base map, each texture layer and finally the light map on successive texture units, with the last layer's alpha carried in the light unit. I still need to read how the terrain code picks unit numbers, but it probably counts up from zero without asking how many units the context has. It then binds and enables units the driver does not offer. The result is probably a GL error on each draw, or an incomplete texture setup that spoils the whole tile, and it repeats every frame.

My fix is to have the tile setup ask the render context for its unit count and stop at that count. Units past the limit are not bound or enabled at all, so the tile is drawn from the units that fit, in their existing order. When something is dropped, I print one line to stderr naming the first unit that would not fit, and I remember that the warning has been given so later frames stay quiet. I could instead fall back to several passes per tile, or refuse to draw the tile. Multipass would change the blend order and needs more than this problem calls for, and refusing to draw loses the whole tile over one missing light map. Dropping the trailing units keeps the base and lower layers, and those matter most.

The edge cases are where the limit falls. In my test case the light unit is the one left out, so the tile goes unlit and the last layer's alpha goes with it. The drawing must stay coherent then: layers whose weights are zero must not cover the base, and nothing should read from the missing unit. The warning must be given once, not once per frame or per draw. I should check whether once per tile or once per process is the better scope; in a single-tile test both come to one line.

A software renderer offers plenty of units, so the test needs a way to pretend the driver has fewer. I add `limitTextureUnits` to `GLRenderContext`. It caps the count that the context reports, and that is what the terrain code will read. The tests and the terrain code both need `GLRenderContext.h`, and the tests also need `<algorithm>` and `<string>` for counting log lines.

The test sets up a top-down camera with lights off and caps units at four. It builds a 1×1 tile with a green base, a red and a blue layer whose weights are zero (colour-map alpha 0, a zero alpha map), and a light map of 128. It then renders three frames while capturing stderr. It pins down exactly one line of output over the three frames, a mention of "texture unit 5", and a centre pixel of full green. Full green means the base is unlit by the missing light map and not hidden by the layers.